When tabs are inserted or deleted in a ribbon's tab collection, the ribbon's selected tab index stays where it was. The highlight then lands on a different tab, or points past the end, and the shown page no longer matches. The selection should stay with the same tab. Deleting the selected tab should select a sensible visible neighbour.

Today TskRibbonTabs::Insert calls the typed collection's Insert and creates the page. Delete frees the tab's page and deletes the item. Neither one tells the ribbon, so FTabIndex keeps its old number while the tabs shift under it. An insert at the selected position leaves FTabIndex on the new tab. That tab's page was never shown, so the selection looks wrong. A delete before the selection moves it onto the next tab, and a delete of the last tab leaves it out of range. On insert, I bump FTabIndex when the new tab's index is at or below it.

For delete I call a ribbon-side handler after the item is gone. Deleting a tab after the selection only repaints. Deleting one before it decrements the index. Deleting the selected tab clears FTabIndex to -1, then tries SelectVisibleTab forward from Index, then backward from Index - 1, and repaints if neither finds a tab. I put this in the ribbon rather than in the collection because selecting a tab is ribbon behaviour. Tests should cover inserting before, at and after the selection, deleting before and after it, and deleting the selected tab when it is in the middle, at the end, and the only one. They should also cover a tab that is hidden next to the deleted one.